The sound library keeps all its file readers and writers flat under sound/, next to generic stream code. File-format code should live in a files subfolder and conversion helpers in a convert subfolder. This fuzz target must still build and exercise the same readers.

This fuzz target takes the first byte of the input to pick a reader: AU, AIFF, Dialogic VOX, raw GSM, GSM WAV through the WAV reader, or raw G.711 mu-law or A-law. The rest of the input becomes a file that is read, seeked in and removed. Right now it includes LAifFile, LAuFile, LGSMFileSource, LRawCoding, LRawFile and LWaveFile straight from sound/. Those headers are moving to sound/files/, so the old paths stop resolving, and every include here has to move with them. Nothing in the body depends on the location, so the fix is to rewrite the include paths and change nothing else.

I will not add forwarding headers at the old paths. A shim would keep the flat layout half alive. Fixing each includer gives a clean break, and any spot I miss fails to compile instead of going stale. The other includers need the same edit, including the WAV fuzz target, the CLI, the import code and the tests. A build of the fuzz targets, with the same corpus still running, is enough to pin this down.